A real that a source reads from text is turned back into text with formatReal() every time the value is written, even when the field's text is already exactly what formatReal() would write (`12.5`, `-0.03`). Sources convert most fields on every row, so this repeated formatting is wasted work. The wanted outcome is that a real read from such a text can keep it and write it back as is. Output must stay identical, and texts like `12.50` or `012.5` must still be written in the formatter's form.

Today parseShortPlainReal takes an optional minus sign and at most eight bytes of digits with at most one point that has digits on both sides. It loads them as one word, computes the double and returns. It reports nothing about how the text looks, so the datavar has to keep only the double and format it again on output. The word is already loaded, though. With the bytes past the text zeroed, the first byte and the last one can be taken straight from it, along with the digit count and the fraction length.

A text is "as written" when no zero leads its digits and none ends a fraction. A lone `0` is allowed, and so is a zero directly before the point. The point is second exactly when fraction is nonzero and equals size minus 2. Such a text has at most eight significant digits, well under the 15 a real keeps. Writing the value back gives those digits again, so the text is the shortest that reads as that value. I could format after parsing and compare, but that pays for the very formatting I want to avoid. Checking the shape again in the datavar would mean reading the bytes a second time. The short parser sees them for free. Longer texts simply report false, which only means "not known".

parseReal keeps its signature and passes a throwaway flag. A separate parseRealAsWritten exposes the flag and clears it on the longer path. The datavar needs to store the text and a flag. That flag has to be copied on assignment and cleared by assign(double). formatText must use the stored text when the flag is set. The test should pin the flag to exactly that shape rule, limited to eight characters. It should cover every short text of digits and points, with and without a minus sign, plus random longer ones. It should also check that the written text equals formatRealGeneral, including after a copy and after assigning a fresh real.